Batch recognition of identity-card pictures asks the service for one side per picture and only asks again when the answer says the picture is the other side. A single scan holding both sides of a card therefore gives only one side. The closing summary counts pictures ("已识别 N 张"), so it never says which records are complete and which lack a side. I want every card picture read for both sides. The summary should count complete records and one-sided records, list each one-sided record with the side it lacks, and flag such records for checking under the table.

Today the batch sends one request per picture, for the side it expects. When the answer comes back as the other side, the picture is sent again. That is why the mixed-folder test expects 7 requests, "two reversed sides sent twice". The finished message reports "已识别 N 张，失败 M 张" plus the failed files. A stop reports the same counts plus "未识别" for the pictures it left. Nothing in that text tells the user that, say, card1.png came out without its 国徽面.

The root problem is that the batch treats a picture as holding exactly one side. A page scanned with both faces of a card is a normal input. Asking for one side and retrying only on a reversed-side reply reads half of it and then moves on. Resending more aggressively on the existing path would not fix this, because the service has no reason to complain when it finds the side it was asked for. So I ask every card picture for both the front and the back. A failure reply for the side that is not there can still carry whatever fields the service read of the other side. The RecognitionOutcome comment for `fields` is being widened to describe exactly that, so a reversed picture costs no extra guessing.

The one exception is a picture with no card at all. Its first answer already says "图片中没有身份证", so I give up there and send no second request. With that rule, the mixed folder sends both sides for each of the four card pictures and one request for scan10.png, which is 9 requests. The lone back card now costs 2 requests, and the two pictures that finish before a stop cost 4. I keep the in-flight bound counted in pictures, and the mixed-folder test still checks it against BATCH_PICTURES_IN_FLIGHT. A stop has to let a picture's second request finish, so that the picture is filed whole and not half-asked.

The summary changes to count records: "完整记录 X 条，只有一面 Y 条，失败 M 张". The stopped form keeps "未识别 K 张". When there are one-sided records, a block "只有一面的记录：" follows, listing each file with "缺少国徽面" or "缺少头像面". A record missing a side should also count toward the 标签_待核对 line, so a back-only record now shows "1 条记录需要核对". In the stop test, two records share one number, and the label there must stay at "2 条记录需要核对". That means a record flagged for both reasons must not be counted twice.

The never-overwrite path also has to go through the new wording. While a record is being corrected, the batch still leaves it alone, and its closing message box now reads as one one-sided record, a.png lacking its 国徽面.

The tests should pin down several things. They need the exact request counts, because those show both sides are asked and that the no-card picture stops after one answer. They need the full summary strings, both finished and stopped, including the one-sided list and its order. They need the 待核对 text for a back-only record. The existing row contents and the rule that a file dropped beside its folder is read once must still hold. The assertion message stays true, since one file still means one picture, even though it now sends two requests.